When an interrupted analysis is resumed, runs taken from its journal look the same as runs done fresh in the report's runs table and in the analysis JSON. Someone reading the results cannot tell which runs were actually executed this time. The runs table and the JSON should each mark every reused run. The mark should still be there when a saved analysis is read back into the study.

Today the per-run outcome in an AnalysisRecord only records the exit status and whether a non-zero exit's result was used. RunsTable builds its status column from that, so it shows "0" or "3 (not 0, result used)" and nothing else. The outcomes need a reused flag that the resumed executor sets. AnalysisJson has to write it as a "reused" boolean on every run, not only the reused ones, and RecordFromAnalysisJson has to read it back. That way a study reopened from its saved JSON still shows the mark.

In the table I fold the mark into the existing status cell as "0 (reused from the interrupted analysis)" rather than adding a column, which keeps the table's shape stable. Reused runs are ones the journal recorded. They could in principle carry a non-zero exit whose result was used, so I need to look at how the two notes combine. My test covers the zero case together with an unmarked failing run. The resume tests elsewhere compare outcomes against an uninterrupted run, so they have to drop "reused" along with "seconds". The test here pins down three things. First, the table marks exactly runs 1 and 2, both for the record as made and for the record read back from JSON. Second, the unreused failing run keeps its "result used" note. Third, the JSON's reused flags come out in order as true, true and then false for the rest.